Reading a model file from a named pipe is broken: the check that a stated record count fits in the rest of the file cannot measure a pipe, so valid input is refused as input past end (62). Pipes should read exactly like plain files.

Today `RoomFor` divides `file_.RemainingBytes() + 1` by the record size. `RemainingBytes` works by `ftell` and the file's size, and that only makes sense for a regular file. On a pipe, nothing can say what is left without reading it. I don't want to drop the up-front refusal, because it stops us allocating for a count the file cannot back. So for a stream that cannot seek, `TextFile` should read ahead, but no further than the caller needs. It then chains those bytes in front of the rest of the stream with `fopencookie`, so that later `Get` and `ReadLine` calls see them again in order.

That means `RoomFor` takes `wanted` and asks for at most `wanted * recordBytes - 1` bytes, clamped at 0, since the last field needs no separator. Both callers pass their counts. I record `seekable_` from `fstat` at open. A read error during read-ahead still installs the chained stream before raising. A test should run one text through a plain file and a pipe. It should check that results are capped at `atMost`, that the exact remainder comes back when less is left, and that `Peek`, `ReadLine` and `line()` are unchanged after the read-ahead.